PolyLine, Spline and ImageElement each carry their own copy of the same memo-loading sequence. A shared helper already does the same job. The copies should go, and all three elements should load their memo part through the common path. This keeps the behaviour consistent and leaves one place to fix.

Right now PolyLine::loadMemo first calls Element::loadMemo. Unless a bulk load is running, or the part is already loaded and valid, it widens the mask by getMemoMask(). It then calls fetchDraftingMemo, marks itself loaded if no store comes back, and otherwise calls loadFrom when the mask overlaps its part mask. That sequence is nearly the same as loadWholeMemoPart. The only difference is the store-fetch step, which is duplicated inline in that helper. Spline uses getMemoMask() and ImageElement uses getPartMask(); otherwise their copies match.

I am moving the fetch into WholeMemoPart as fetchOwnerMemo, so loadWholeMemoPart uses it too. fetchDraftingMemo comes out of DraftingRoles. In each of the three loadMemo bodies, everything after the Element::loadMemo call becomes one call to loadWholeMemoPart(*this, mask getter, *this, mask, store). Text keeps its own sequence, probably because it does extra work after fetching, so it just switches to fetchOwnerMemo. Any other callers of fetchDraftingMemo still need a look. Tests should cover three cases: an element outside any database ends up loaded with no store, an element with a defined database link gets its part loaded, and a bulk load does not widen the mask.